When saving a PNG fails, an existing file at the target path is lost. The library's file writer deletes its output path on failure, whatever was there before. A failed save should leave the previous file untouched, matching the other savers being moved to all-or-nothing writes.

SavePNGToFile converts the bitmap to an RGB buffer and hands it to png_image_write_to_file with the user's FileName. When that call fails, libpng removes the output path. So a failed overwrite leaves the user with neither the old image nor a new one. The BMP path in TBitmap::SaveToFile and the text exporters are moving to WriteFileAtomically, and PNG should behave the same way. I could pass a temporary name through libpng's file writer and get the same guarantee by hand, but I encode in memory instead. First png_image_write_get_memory_size gives the size. Then I allocate a string of that size, call png_image_write_to_memory, and trim the string to the size it reports. Then WriteFileAtomically puts the bytes in place.

Either encoding step can fail, and each keeps the existing EInvalidGraphic message with image.message. Errors from the file write itself now come from WriteFileAtomically, probably as a platform stream exception rather than EInvalidGraphic. Callers that catch only EInvalidGraphic still need a look. A test should check three things: a failed save leaves a pre-existing file byte-for-byte intact, a successful save round-trips through LoadPNGFromFile, and no temporary file is left next to the target.